Converting text to an integer gives wrong answers when the number doesn't fit in 32 bits. Large values wrap to unrelated numbers, and small negative ones may come back positive. Out-of-range text should clamp to the nearest 32-bit limit, as strtol does with a 32-bit long, so scripts get predictable results.

Today string_to_number parses the integer case with strtoll and then casts the result through unsigned int before storing it in SQInteger. Anything beyond 32 bits is cut down modulo 2^32. "4294967297" comes out as 1. If SQInteger is wider than 32 bits, which is probably the usual build, even "-1" comes out as 4294967295, because the unsigned int value is widened without sign extension. The float path and the end == s failure check are not the problem.

I want saturation, matching what strtol does for a 32-bit long. So I clamp n to INT32_MAX and INT32_MIN and then cast it directly. That needs <cstdint> for the limits. Keeping the full 64-bit value would be the other obvious choice, but it would not match the 32-bit behaviour I am aiming for. strtoll itself already saturates at the long long range, so very long digit strings still end up at the 32-bit limit. The base argument is unaffected.

Tests should check that "2147483647" and "-2147483648" are unchanged, that "2147483648" gives 2147483647, that "-2147483649" gives -2147483648, that "-1" stays -1, and that a huge hex string clamps to the maximum.